The data management dialog and its test code still use cryptic, Delphi-style names. The dialog class is TfrmDb, the object it fills is TDataRec, and its members are gdGroup, btnLoad, btnUpdate, btnDel, btnClose and actExportCsv. Methods mix casings, for example LoadGroup, btnDelClick and FormCreate. Newcomers can't tell what these things are without opening them. I'd like the dialog, the type it loads into, its widgets and its methods to carry descriptive names in the project's normal camelCase style. Behaviour, visible text and tests should stay exactly as they are.

Today the dialog is TfrmDb. Its constructor takes a TDataRec& and exposes public widgets with prefixes like gdGroup and btnDel. Tests reach into those members directly. This grid test grabs gdGroup's vertical header to check the row indicator and calls gdGroup->selectRow. The CSV export test also uses gdGroup and actExportCsv. The names carry no meaning beyond a widget-type prefix, which is the whole complaint. I'm renaming rather than wrapping the members in accessors. An accessor layer would only add indirection, and the tests already rely on the members being public fields.

The dialog becomes GroupBrowser and the data record type becomes CurrentGroup, with the header moving to match. The members become groupTable, loadButton, modifyButton, deleteButton, closeButton and exportCsvAction. The methods become loadGroup, onDeleteClicked, onModifyClicked and initialise. One collision needs care. The private helper currentGroup() would clash in meaning with the new CurrentGroup type and the m_cur field, so I'm renaming it to currentRowGroup.

The grid's objectName stays "gdGroup" on purpose. Something may look the widget up by that string, and I still need to check who uses it before changing it. Button captions and the window title stay unchanged too. The update dialog's header include changes along with this. Every test that builds the dialog needs its include, fixture member type, constructor call and member accesses updated. Here that means the indicator-column and highlight-colour tests. The tests themselves should keep asserting exactly what they did before: the indicator width bounds, the marks following the selected row, and cell text drawn in the highlight colour. That shows the rename changed no behaviour.